Hard shadows toward point lights cost too much on scenes of modest size: every shadow ray from a surface point walks the whole acceleration structure, even though all the rays bound for one light share an end point. I want those occlusion tests to get cheaper by using the fact that each light's position is fixed for a build. The answers must stay exactly what the linear search gives, including for grazing rays and for lights near or inside objects. Scenes with very many objects should keep working as they do now.

Right now `buildBvh` fills the nodes and leaf blocks, records `bounded` from the build pass, and returns. Nothing in it looks at `scene.lightList`, so a hard-shadow query has only `isShadowed` and `anyBlocker` to fall back on, and those treat every shadow ray as arbitrary. Since each light's position is known when the structure is built, I can build one buffer per light there: objects binned by the direction they lie in as seen from the light. A shadow query then only has to ask the few objects on its line. I build these up front in `buildBvh` rather than lazily, so that a const `Bvh` never needs mutating while rendering.

The buffer is only worth it when its cells stay sparse. So I skip it entirely when `bvh.bounded` exceeds a fixed limit of 4096 objects, and those scenes keep the current path. The limit is on bounded objects only. Unbounded ones, and the parallel cylinders, are still tested on every query, which is why the shadow code also runs through `alwaysTested` and `parallelCylinders`. `largestMargin` is the widening bound for an origin anywhere in a region. I move it out of this file, probably into a shared bounds header, so the light-buffer code can bound node widening around a light too. Its body stays as it is.

The shadow side must fall back to `isShadowed` whenever the buffer cannot answer. That covers a moved light (compared bitwise), a changed object count, an unboundable ray, and an origin the buffer refuses. The test should compare against the linear search from surface points on both sides of the offset and along rays bisected onto each object's outline. It should use lights that are far away, at an object's center, and barely off it.